LibreOffice is never recorded in the class registry, so asking for "com.sun.star.ServiceManager" reports it as not registered even when soffice is installed. That ProgID should count as registered, and be served by the libreoffice backend, while soffice (LANTERRA_SOFFICE, else PATH) is found. A real registry entry still takes precedence.

Right now sofficeProgram reads LANTERRA_SOFFICE and falls back to "soffice". sofficeAvailable then runs its own PATH walk with access(X_OK). The shell-open code has a near copy of that walk in onPath. access(X_OK) also succeeds on a directory, so a folder named soffice passes as the program. Since the program name lives only in this file, the registry cannot know that LibreOffice's ProgID is served. I want the registry to hold a small description of classes that installed programs serve: the ProgID, the backend, the environment variable and the default program. Then classIdFromProgId can answer without an entry in the class registry, and sofficeProgram can read the program from that description, so the variable and default are defined once. Dereferencing the lookup for the office ProgID is fine because that entry always exists.

The PATH search becomes one shared function in the shell-open module, and onPath goes away. It has to reject an empty name and treat any name containing a slash as a direct path. It has to skip empty PATH segments and require a regular file that is executable. ProgID matching ignores case. Tests should cover an executable program, a file without execute permission, a missing path, a folder of that name, a name found on PATH and one that is not. They should also check that unrelated ProgIDs stay unknown, that a class-registry entry's CLSID wins, and that the factory reports NotRegistered when soffice is missing.